Collation comparisons and key building are slower than they need to be. Each comparison walks every pass over both strings even when the first simple characters already decide the order, and a key is built pass by pass. The collation cache should let a comparison end on the first pass as soon as plain characters differ, and let a key take every pass's weight at once. Results must not change at all: signs, keys, truncated-key return values, untouched buffer bytes and the error word must match what the table walk gives without a cache, for every table shape.

Today, with the collation cache, compare_weighted builds a WalkScratch for each string and runs the passes. The cache only marks which characters may start an element, so early parting saves walking but still sets up the full machinery. Most real pairs part in the first few characters on the first pass. The byte comparers (back, exp, elem, exp_elem) walk their tables directly. The key writer goes pass by pass through KeyWriter.

I plan to keep a per-character first-pass weight in the cache, first_weights. It is nonzero only where one character gives exactly one weight or IGNORE, with no expansion and no code tie. Elements are flagged with first_starts_element. The array is all zero when the first pass runs backward. FirstPassLead walks both strings over these values, skips IGNORE on each side the way the pass walk does, and returns a sign at the first difference. It also returns a sign when one string ends while the other still has a weighed simple character. Anything else returns 0 and falls back to the full walk from the start. Making the shortcut give up rather than try to resume mid-walk is the simplest way to keep results identical: if the first pass ties, later passes and code ties still come from the walk untouched. compare_weighted only tries the lead when both lengths fit in stack_chars. Longer strings keep the walk, whose temporaries may fail and set the error word, and that behaviour must stay as it is. In the byte comparers a first_pass_cache gate applies the lead only in a single-byte locale, and for the back kind only when pass_flags[0] is exactly 1. For keys, row_weights holds each row's weights across all passes side by side, and row_plain marks rows that no pass expands, so a key of such characters can be written straight. DirectWriter is for that case, where the key is known to fit, and put_digits becomes a template over the writer.

The edge cases are what worry me. An element candidate that turns out not to match an element must still use the character's own value. An element that does match must stop the shortcut. IGNORE at the start or the end matters, as in "-a" against "a", "ab-" against "ab", and "-" against "". Backward first passes, characters with code ties, expansions like ß against "ss" and æ against "ae", and accented characters against their base letters each need checking. The empty string and 300-character strings, which cross the stack limit, need checking too. Keys cut short must return the same length and write the same bytes into a 3-byte buffer, and leave the bytes after it alone.

The test should be differential and shape-agnostic. I run every comparer on the same locale twice: once as loaded with coll_cache, and once with coll_cache temporarily set to nullptr. That covers the installed mbscoll_fn and mbfscoll_fn, the general _gl_im_mbscoll and _dvz_gl_im_mbfscoll, and gl_full_wcscoll on widened strings. Key output goes through key_of, a truncated gl_full_mbsxfrm into a 3-byte limit with a 0xEE sentinel byte after it, and a roomy 4096-byte buffer compared up to two bytes past the returned length. r->error goes into the same outcome vector.

Iterating the existing Shape table (expansions, elements, flags) covers forward and backward passes and both kinds of special rows. Beyond the fixed pairs, I add 1500 random pairs of up to 8 characters over the alphabet plus "l" and "m", seeded by RandomStrings, to hit combinations I did not think of. ASSERT_EQ on the vectors reports the whole mismatch, and the SCOPED_TRACE cuts each string to 20 characters so the long pairs stay readable.

The header comment of the general comparer and of the byte comparers also needs updating. It should describe the first-pass shortcut and the side-by-side row weights, and say the comparers now read the record's cache.